The random-user test only runs commands from the windows' menu bars. It never runs the commands that the context menus add, so it never reaches the Enter a Cast dialog. The walk should also run those commands, and the test should check that it opened that dialog at least once.

Right now runMenuCommand collects only the enabled, visible, non-separator leaf actions of the menus it walks. Context-menu commands are probably built as QActions on the window itself, not inside a QMenu, so the walk never picks them, and the Enter a Cast dialog stays out of reach. I could open the context menus and click through them, but a real user can reach the same commands with the context menu key. So I also add every action under the window whose parent is not a QMenu, that has an object name and is not a separator, and that is enabled. Requiring an object name should keep out stray internal actions. I deliberately skip the visibility check, because these actions are probably never shown as widgets. Whether that pulls in any unintended action still needs a look.

driveModalDialog needs a qobject_cast to FrmEnterCast that counts openings in a new enterCastOpenings field of Reached. The test prints that count with the other counts and, on a full-length run, verifies that it is above zero. The class comment has to say that context menus and the new dialog are now covered.